The energy-system object's read accessors are all compiled out of line. This includes the validated properties, the plain flags and motor values, and the indexed Flow_Percent, Flow_Time and Peak_Select. The analysis class reads them many times while it fills its per-flow-control, per-point tables, and each read is a real call that the compiler cannot see into. I want these reads to cost as little as reading a field. Every getter must keep its current behaviour: it returns the neutral value when the object is not usable or the index is out of range. Analysis results must not change.

Right now the getters are produced in the implementation file by ZEL_GETTER, which expands to `Usable() ? Field : Type{}`. The ZEL_PROPERTY and ZEL_NONNEGATIVE macros each pair a getter with a setter. A few getters stand alone: Mtr_Hp, Mtr_Kw and Motor_Rpm, plus the plain properties AutoSearchChanged, AutoSearchDrive, Fla, Head and Voltage. The indexed getters are written by hand and add an InRange check on the array wrapper. None of these bodies is visible from the analysis code, so its loops over FlowControlCount × FlowPointCount call each one separately. Those loops run through the PointValue helper for every point value.

The real work is a simple guard plus a field read. The cleanest fix is to define each getter inline in the class declaration, using exactly the same expression. I considered leaning on link-time optimisation, or copying values into the analysis object. I rejected both. The first depends on build settings. The second adds a second copy of state that could go stale when a setter fires its change notification. Inline definitions keep one source of truth and let the compiler fold the calls away.

In this file, ZEL_GETTER goes away entirely, along with its #undef. ZEL_PROPERTY and ZEL_NONNEGATIVE shrink to setter-only macros, so every Set##Name still routes through Assign or AssignNonNegative with the same notification flag. The standalone getter lines and the comment on the plain properties become dead and go. The hand-written Flow_Percent, Flow_Time and Peak_Select bodies also leave this file. Their inline replacements must keep the `Usable() && InRange(Index)` order, so an out-of-range index is never used to read an array. Peak_Select uses TFlowPercentArray_Boolean::InRange while the other two use TFlowPercentArray_Word::InRange, and the inline versions should keep that difference. The setters with custom logic stay out of line unchanged, including SetMotor_Rpm's negative check and SetMotor_Power.

On the analysis side, I am taking the same pressure off the cached-value paths. PointValue gains a prepare step that runs once before the table fill. That lets a computation fill the tables it depends on up front and then read them through a small point accessor, rather than going back through the cached queries for every entry. I am also declaring helpers for efficiency lookups. The existing callers pass an empty prepare, so their results are the same. The cache-flag checks switch from test() to operator[]. The flag enumerators are presumably always in range, so this only drops a bounds check that can never fail. Whoever uses m_savCalculatedValues still needs a look to confirm that.

The edge cases are about neutral values. `Type{}` gives 0, 0.0f or false, and the inline versions must return exactly the same when Usable() is false. That holds for the scalar getters and for each indexed getter, which must return 0 or false both when unusable and when Index fails InRange. Because the inline bodies now read private fields from the header, those fields must already be declared in the class. Presumably they are, but I should check that each name matches, for example m_sngMotor_PowerHp and m_intMotor_Rpm.

Tests should check three things. A getter on an unusable object returns the neutral value. An indexed getter returns 0 or false just below and just above the valid range. After a Set call, the getter returns the stored value, while invalid input to the non-negative setters still leaves the field untouched. For the analysis, point, flow-control and scalar results on a representative system should match values computed before this work. A repeated query should hit the cache rather than recompute.